The EXIF tag and section classes still use T-prefixed names for the nested kind-of-change enum on a tag (TChangeKind) and for the date-time type used by the date-time getters and setters. Nearby helper types are being renamed without the prefix, so the public API now mixes two naming styles. Callers must spell the change kind as TExifTag::ChangeKind and the date-time type as DateTimeValue, across the tag, the section and their implementations. Nothing about reading, writing or change notification should behave differently. Only the names move.

Today TExifTag declares a nested enum TChangeKind with Data, Size and ID. Changed takes one, defaulting to Data, and TExifSection::TagChanged receives it. When the kind is ID, the section looks up the tag's index and moves the owned pointer, probably to reinsert it in order. Otherwise Changed clears the cached AsString text. On the section side, GetDateTimeValue and SetDateTimeValue take and return TDateTime, and the cached lastDateTimeValue_ uses the same type. Nothing is broken. The problem is naming: these two names keep a T prefix while ExifUpdateScope, ExifPropertyObject, CustomExifVersion and CustomExifCharVersion are losing theirs in the same sweep.

I am renaming in place rather than adding ChangeKind and DateTimeValue next to the old names as aliases. Aliases would keep both spellings alive and undo the point of the cleanup. The cost is that every caller has to be updated at once. That means UpdateData choosing between Data and Size by comparing old and new sizes, SetID passing ID, SetAsPadding, the section's integer and fraction setters passing Data explicitly, and TagChanged's ID comparison. I still need to check where DateTimeValue itself is declared. TryEncodeDate and TryEncodeTime write into DateTimeValue locals by reference, so their signatures must agree with it. I also need a search for any remaining TDateTime or TChangeKind users elsewhere in the project, since a leftover one would stop the build.

The edge cases are behavioural, and they must stay exactly as they are. GetDateTimeValue still returns def unless the tag is ASCII with an element count of 20. It parses the fields at their fixed positions and combines date and time by subtracting the time when the date is negative and adding it otherwise. SetDateTimeValue still treats 0 as "remove the tag and its sub-second tag", and the default def stays 0. The enum keeps the same three values in the same order and std::uint8_t storage, so nothing that stores or compares kinds shifts.

A test should pin down that the renamed API behaves as before. A date string written through SetDateTimeValue should read back through GetDateTimeValue to whole seconds. A malformed string, or one with a count other than 20, should return the default. Setting 0 should remove both tags. Changed with the default kind should invalidate the AsString cache. SetID, which reports the ID kind, should leave the tag findable under its new ID in the section. Beyond that, a clean build is the main check that no old spelling survives.